The globe picture test does not texture the globe the way the application does. It decodes the Earth image itself, box-averages it down by a fixed factor and fills a single-level texture by hand. The library's own loading from file, with its resizing, filtering, mip chain and colour key, is never used, so the stored picture shows something the application never draws. I want the test to load the Earth image with the same arguments the application uses and to sample it the way those textures are meant to be sampled. Then the comparison covers the real texture path.

Right now the test has a local helper, EarthTexture. It reads graphics/earth.jpg into a byte vector through an ifstream and decodes it with SourceImage::Load. It expects the format to be R8G8B8 or X8R8G8B8. It then creates a one-level managed A8R8G8B8 texture of image.width / shrink by image.height / shrink and writes every texel as the average of a shrink-by-shrink block, with alpha forced to 0xFF. The test calls it with shrink 4 and sets linear minification and magnification on stage 0, with no mip filter.

That helper duplicates work the texture library already does, and it does it differently. The integer divide drops edge pixels when the size is not a multiple of 4. Only one level exists, and none of the library's resize, filter or colour-key handling runs. The golden picture therefore checks the rasteriser against a texture the application would never produce.

I will drop the helper and call the library's file loader directly, using the arguments the application passes. Width, height, mip levels and usage are all zero, so the loader chooses the size and builds the chain. The format is A8R8G8B8 in the managed pool, both filter arguments are GX_FILTER_LINEAR, the colour key is 0xFF000000, and the info and palette outputs are null. The result goes through ASSERT_EQ against S_OK, so a loading failure stops the test instead of drawing with a null texture. I could instead keep a hand-built texture and only add more levels, but that would still miss the loader. Matching the application exactly is the point of this test, and a short comment will say that the arguments are the application's.

Because the loader is asked for a full mip chain, sampling should use it. I will set D3DTSS_MIPFILTER to D3DTEXF_LINEAR next to the existing MINFILTER and MAGFILTER settings. Without it, the smaller levels would exist but the globe would still be sampled from the top level only. The colour key of opaque black deserves some thought. Any texel in the image that is exactly 0xFF000000 will probably come back transparent. Whether that shows in the picture depends on the blend state, and this test does not enable alpha blending as far as I can tell, but I want to look at the result rather than assume.

Other pieces follow from this. The fstream and iterator includes and the SourceImage header are no longer needed here. The texture header comes in for the loader, and SourcePath stays because it still builds the image path. The rendered output will change, both from the loader's own downsizing and from trilinear sampling, so the stored reference picture probably needs regenerating from this path once I have checked that it looks right: poles up and the texture running the way the existing comment describes.

The test should then pin down two things. Loading the Earth image with the application's exact arguments succeeds. The lit, textured globe rendered with linear min, mag and mip filtering matches the stored picture, which means loader regressions in resizing, mip generation or colour keying will show up as picture differences.